When I play a factory preset up the keyboard, some of them change colour at the key where their notes switch to a higher internal rendering rate. The note above the switch sounds noticeably brighter than the note below it, which is easiest to hear on the hard-driven resonant leads. A higher rate should only remove what folded back, never add brightness. No factory preset should get brighter across its rate boundaries. I would like a test that checks every preset at each of its boundaries, so that a later retuning of the bank cannot bring the jump back.

Each factory patch carries `raisedRateFromNote` and `fourTimesRateFromNote`, which `withRaisedRates` sets. Noise and sweep presets get 128, so they never raise their rate. The `foldingFromC4` group gets 60 and every other tonal preset gets 72. `Midnight Growl Bass` and `Neon Rock Edge` also go to four times the rate from 96. That schedule was chosen by where aliasing becomes audible, and by what a chord reaching C7 costs. It assumes that a note rendered at the higher rate sounds the same as at the host's rate, minus the folded energy.

That assumption fails for a resonant ladder driven hard under a bright filter attack. At twice the rate the ladder rings several decibels louder than at the host's rate, and this holds at any key, not only high ones. So wherever such a preset's rate rises, the key above sounds brighter than the key below. `Neon Rock Edge` and `Rubber Chorus Lead` behave like this. Moving their boundary does not help, because the jump moves with it. Making the ladder behave the same at both rates would be the deeper fix, but it is a DSP change with wider reach. The simpler fix is to render all of those two presets' notes at twice the rate: `raisedRateFromNote` becomes 0 through a new `ringingLeads` list, and `Neon Rock Edge` leaves `foldingFromC4`. `Neon Rock Edge` keeps its four-times boundary at 96, and the test still has to check that boundary.

For the test, I render the boundary note twice on one voice with the patch at its stored macros. The first render uses the patch as it is. The second moves that boundary to boundary + 1, so the same note renders one rate lower. I keep 200 ms of the attack, because the filter attack is where the ringing shows. I measure each band's share of the level up to 20 kHz, for bands between 1 kHz and 16 kHz. That share may rise by at most 3 dB. Comparing shares rather than absolute levels allows the higher rate to lose a few decibels of folded content in a band, while still catching any gain. I run the check at 44.1 and 48 kHz. Boundaries of 0 or below, or above 127, are skipped, since no note crosses them.

The band measurement already exists as `levelBelowDb`, local to the noise-level tests. I move it into the shared measure header as `bandLevelDb` with a lower edge and an FFT order parameter. That header then needs `juce_dsp`. The noise tests call it with a lower edge of 0, which keeps their meaning. The lowest bin index is clamped to at least 1, so DC stays out as before. The frame count is also guarded against zero.

I use order 11 for the new test, because 200 ms at 44.1 kHz holds too few 4096-sample frames to average. Every preset in the bank is iterated, and the preset name, note and rate are traced so that a failure names its case.